The main window class still carries the opaque name TBasicVornAppForm5, which says nothing about what the window is. It should have a plain, descriptive name so the code is easier to follow, and the test fixtures should construct and hold the window under that name.

The fixture's OpenWindow builds a TBasicVornAppForm5 from the picture lists and a TAppPlatform made of the fake dispatcher, timers, network and clock, with no interface and no definitions. It then shows the window and processes pending Qt events, and the fixture holds the window in a unique_ptr of that type. I am renaming the window class to TKytMainWindow in its header, its source and the setip main, and the test rig's Window() accessor changes too. So this fixture has to name the new type in both places. Nothing else in it changes: the same platform values go in, and TearDown still resets the window.

I am keeping "BasicVornAppForm5" as the window's object name, and the controls keep their names. Any test that finds widgets by object name should therefore keep working without edits.

In the same step, the process-wide TKytBox::SetIpDialogHook, which the window swapped in and later put back, gives way to a per-window dialogs object. The window hands that object to its collection, and the destructor clears it. A test should probably check two things: that running a node's "Ip" cell still opens the dialog over the window, and that nothing points at the window once it is destroyed.